The object that bundles the command tree with the raw and op handlers is not safe to move or return by value: after parsing, the options probably do not reach the handlers the caller reads. Parsed values should always land in the handlers held by that object, wherever it ends up.

Today the grammar object holds `raw` and `op` as plain members next to `tree`, and the tests read results straight from them with `grammar.raw.options()` and `grammar.op.options()`. The tree most likely captures references or pointers into those handler members when it is built. If so, any move or copy of the grammar leaves the tree aimed at the old handlers, and `options()` on the new copy returns nothing or stale data. I am inferring that from how the handlers are wired in, and I still need to check the tree construction to be sure.

I want the handlers on the heap behind owning pointers, so their addresses stay fixed however the grammar is moved. I could instead delete the grammar's copy and move operations, but then any factory that builds and returns the grammar relies on copy elision and is fragile. With owning pointers, every place that reads a handler switches from `.` to `->`, including these tests. A test should build a grammar, move it, parse arguments such as `-i=123` and `-d=11`, and check that the moved grammar's handler reports them.